Quick key chords such as Alt+F4 or Ctrl+C are sometimes missed. One failure shows up when the window has just received the focus. The desktop sends the keys before it announces the focus, so the first keys are thrown away. The other failure shows up when a chord is pressed and released within one frame. The program's reads and the frame's own key checks then do not see both keys held at once. Every press should be seen held by both, including those first keys and fast chords, so that Alt+F4 reliably ends the program.

At the moment input_on_key drops any key event while d.focused is false, and input_on_text does the same. The desktop only sends keys to the window that has the focus, but the focus event arrives a little after them, so the first keys of a chord like Alt+F4 are lost. Checking focus here adds nothing, so I drop the check in both places. The release logic uses frame_seen. A release applies immediately if a frame start has already seen the key held. Otherwise it is deferred until one has. That keeps a single tap visible, but a chord still breaks. Alt may have been seen a frame earlier and is dropped as soon as it is released, while F4 only appears at the next frame start. The two keys are then never held together, and frame_seen is only refreshed while focused anyway.

The simpler rule is that every release takes effect at the second frame start after it. release_pending becomes a small counter. A release sets it to 1, the next input_frame_start moves it to 2, and the one after that clears it and the key. This makes frame_seen unnecessary, so I remove it from the struct, from input_forget_keys and from input_frame_start, and I update the header comments. A repeat press while the key is held still returns early. A fresh press clears release_pending, which cancels a pending release. One cost is that a key typed twice quickly merges into one hold, which is acceptable.

On the test side, a quick "a F4 alt" sequence would now look like a chord, so that test needs a delay between the keys, the way a person types. The Alt+F4 test should still end the program, and the failure message should include the log.